PelPreview accepts any non-empty report kind in its argument and uses that text to name the report database's tables. A kind that is not one of the six real report kinds should be refused with the usage message, and no rows should be read or deleted.

Right now `parseArguments` splits the rest of the argument into `layoutFolder` and `kind`. It marks the arguments valid whenever `kind` is non-empty. That kind then names the tables PelPreview reads and empties, such as `Fattura-Intestazione` and `Fattura-Dettagli`, so any text after the last separator ends up in those table names. I could escape or quote the name where the queries are built. But the report database only ever holds the tables for six kinds, so it is simpler to accept exactly those: Fattura, DDT, Preventivo, Fattura proforma, Ricevuta fiscale and Ordine a fornitore. Anything else fails right at parsing. The names that contain spaces must keep working, and the match is exact.

For the test I reuse the preview flow. I click Command4 and take the arguments it starts PelPreview with. Then I tamper with the kind so it carries bracket-and-where text and run PelPreview on it directly. The test should pin down a non-zero exit, "Uso: PelPreview" on stderr (probably printed on invalid arguments), and the freshly written invoice header row still being present.